When the Modbus link drops, the status bar switches to "Communication-Error". The live header above it keeps showing the weight, mV, flow rate and error message in their normal colour. These are only the last values read before the link failed, but they look live, so an operator can take a frozen weight for a real one. While the link is in error, those four values should look visibly stale, in all four style sheets (dark and light, Chinese and English). When the link is reported normal again, they should go back to their usual colour.

The header's `showCommunication` currently only sets the connect-state label's text and style for each state. The value labels (`labelweight_1`, `label_Mv_1`, `label_FlowRate_1`, `label_ErrorMessage_1`) are left alone. So the staleness shows only as words in the status bar, and nothing on the numbers themselves says they have stopped updating.

I will have `showCommunication` call a small `markStale(state == CommunicationError)` at the end. It sets a dynamic `stale` property on those four labels. I could set a stylesheet string per label, as `showConnectState` does for the status text, but that would put colour choices for two themes into C++. It would also fight with whatever the global sheets already set. A property selector keeps the colour choice inside each .qss file. The catch is that Qt applies a changed dynamic property only on the next polish, so I need unpolish, polish and update. I skip labels whose property already matches, so a repeated verdict does no restyling work. This means every sheet must gain a `QLabel[stale="true"]` rule. That is four sheets, and each one still needs a look to pick a grey that fits its theme. Any other state resets the flag to false, which covers the recovery path.

The test has to run against each real sheet. It loads the sheet into qApp and reads the polished foreground colour of `labelweight_1` as the live colour. It finds the window's `RefreshCycle` and emits `communicationChanged(false)`. It then checks that the weight colour differs from live and that all four labels share that stale colour. After emitting `communicationChanged(true)`, it checks that all four return to the live colour. At the end it clears the application style sheet so other tests are not affected. This relies on the window wiring `communicationChanged` through to `showCommunication`, which I should confirm.